In readToneRows, the local holding the reader's configuration is called `spec`. That tells a reader nothing about its role, which is to cap the row count and to give the field widths. Please give it a name that says it holds the reader's limits, with behaviour left exactly as it is.

Right now readToneRows takes a ReaderSpec from readerSpec(reader) and stores it in a local called `spec`. The function uses it in four places: as the cap when reserving the rows vector, as the bound in the check rows.size() >= rowLimit that calls failCommand with the "enthält mehr als … Töne" message, inside that message through plainText, and as the widths passed to scanFields. Every one of these uses reads a limit or a layout constraint. The generic name hides that, and it is easy to confuse with the type name ReaderSpec and with readerSpec(). I'm renaming the local to `limits`, which describes how the function uses it.

This is a pure rename inside one function, so I'll touch every use and nothing more. The type, readerSpec(), the comparison, the reserve bound and the message text all stay as they are. The `pattern` flag and the rest of the loop are unaffected. No new test is needed. The existing tests on the row-limit failure message and on field scanning should pass unchanged, which confirms that behaviour is the same.